On Linux, the same reminder or focus-phase notification can pop up more than once. Whenever the schedule is rebuilt, for a renamed task or a restarted timer, a second notification for the same event is queued next to the first. The focus timer test expects one notification per phase end and none while paused. A reminder whose time has just arrived can also be lost if a rebuild removes it the instant before it is shown. The wanted behaviour: one pending notification per event, the newest one replacing the older, and a notification that is already due always shown.

Today the Linux center keeps pending notifications in m_scheduled by handle, plus m_dueOrder, a multimap from due time to handle. scheduleNotification always appends a new entry with a fresh handle. The caller probably rebuilds its whole schedule on every change, so each rebuild leaves another copy. removeScheduledNotification drops any pending entry it finds, even one whose date has passed. If the clock reaches the date before the single-shot m_timer fires, a rebuild that removes and reschedules can make the event vanish.

The notifications now carry an identifier ("task:<uid>" for reminders, "hour:<ms>" for hourly ones), so I can key on the event. I'll add m_byIdentifier, a hash from identifier to handle. Scheduling with a non-empty identifier first calls forget on the previous handle, then records the new one. forget already tolerates an unknown handle, and value() returns 0 on a miss, which is never a real handle. So forget must also clear the identifier entry, and deliverDue must clear it when it takes an entry off the schedule. Otherwise a stale mapping could later remove an unrelated notification. Entries with an empty identifier keep today's behaviour.

For the due case, removeScheduledNotification will ignore a handle whose dueKey is at or before the clock's current time, via a small isDue helper. The event has happened and the timer is about to show it. Declining the removal is better than delivering inline, because deliverDue stays the single path to the server. The catch is that the timer must not fire seconds late, so m_timer becomes a PreciseTimer. A coarse one could lag behind the focus timer, which would end its phase and rebuild first.

The test should schedule two notifications with the same identifier and one with another, and see two pending. Then it advances the clock to the due time and removes the replacement's handle. After deliverDue, both remaining ones should be delivered, with the renamed text for the replaced event. The fake center has to replace by identifier too, so controller tests like the focus one see a single entry per phase end.